Opening help currently decides between the compiled (.chm) and HTML help by trying to open each file and looking at the result. We want it to first ask whether a viewer exists for each file, and let that answer arrive later, so the caller need not block while the desktop checks.

Today the help `open` takes an `Opener` that gets a QUrl and returns a bool. `open` tries the files in some order and returns an `Outcome` right away. That ties "is there a viewer" to "did opening work", and it forces the check to be synchronous. I want `open` to take a `Desktop` with two hooks. `ask` gets a file path and later calls back with `Viewer::Present` or `Viewer::Absent`. `open` launches a QUrl. The `Outcome` is handed to a callback instead of being returned. I could keep the single bool opener and just make it asynchronous, but that would still mix up "no viewer" with "launch failed", and the outcome table depends on exactly that difference.

The test in `outcomes` needs to follow the new shape. `ask` now gets a path rather than a URL, so I take the name with QFileInfo and recognise compiled help by the ".chm" suffix. `desktop.open` always succeeds, so the outcome depends only on the presence answers. `got` starts at -1, so a callback that never fires shows up as a mismatch. The test should still check that the recorded `offered` names match `asked` in order, so files that should not be queried are not queried.